The JWT test file departs from the project's formatting style in two spots. A constant declaration is wrapped across two lines, and the test-case struct is packed onto one line. Bring both in line with the formatter's output so formatting checks stay clean and future diffs stay readable.

Right now the three status constants kOk, kOne and kTwo are declared in one constexpr statement that breaks after the second initializer. The Case struct in StatusAndResultOfEachKindOfToken is squeezed onto a single line with all of its members: name, message and pem, status, and yieldsPayload with its default of false. Both are layout problems, not behaviour problems. The formatter probably prefers the single long declaration, since it fits the configured column limit, and it puts one member per line in the struct body. I am applying exactly that layout by hand so the result matches what the formatter would produce and does not churn later.

I could split the constants into three separate declarations. That changes more than the formatting request covers, so I keep the single declaration. Nothing semantic moves. Member order, the false default and the aggregate initializers in cases all stay the same, so no test expectations change. The existing tests passing unchanged is the check.